The engine and the HTTP worker code each define their own TThreadPriority enum with identical values. They are distinct types, so a priority can't pass between the two layers without a cast. One priority type should be used throughout.

Today this engine header defines its own TThreadPriority enum in mediaconv::engine, listing tpIdle through tpTimeCritical. The HTTP thread header declares a second enum with the same names in mediaconv::http. That header also declares the helpers mapping a priority to its platform value and Linux nice value. Because they are separate types, code that takes a priority from one layer and hands it to the other needs a cast or a conversion. Keeping the two lists in step is also a maintenance trap.

I'm moving the enum into a shared app/ThreadPriority.h and replacing the local definition here with using-declarations for app::TThreadPriority and each enumerator. That way engine::tpNormal and unqualified uses inside the namespace keep compiling without touching callers. Doing this rather than aliasing one layer's enum to the other's keeps engine and http independent of each other. The HTTP header gets the same treatment, and its mapping table and test probably move alongside the shared header, which still needs checking. A build of both layers is the main test, plus checking that a priority passes between them without a cast.